The General settings dialog offers only USB and COM1 to COM4 as the communications port. That leaves no way to monitor a UPS that is attached to another machine and served over the network by a NUT server. Users need to choose a network port there and enter the server, the UPS name, a user, a password and a role. Those values should be stored in the [Remote] section of Power.INI.

Today the SetGeneral header declares the port combo, the device picker with its test button and result label, and OK/Cancel. It keeps storedPort_ so that OK leaves the stored port as it stands when nothing changed. The dialog has nowhere to hold server details. I plan to add line edits for server, UPS name, user and password, and a role combo whose item data is the stored word, since the combo shows localized text. A private buildRemoteRows(QGridLayout*) puts these rows into the outer grid, so their labels line up with the existing ones. That is why the header needs a forward declaration of QGridLayout. Only pointers are used, so the header stays light.

A separate saveRemote() that returns bool lets ok() stop when the [Remote] values cannot be saved. The exact check still needs writing. The port is stored as "NUT", matched without regard to case, but it is displayed as the localized "Network (NUT)", so saving has to map the display text back. The password should stay as stored when the field is left empty. Tests should cover that round trip, the rows showing only while the network port is selected, and IPv6 addresses in brackets in the server field.